The messages tabula-import prints while it downloads a rating list are hard-coded in English. They cover failures to start HTTP, files that cannot be created or written, answers that are too long or cut off, stalls, an unexpected 304, and the progress line. Other parts of the project are moving to translatable text, so these download messages stay untranslated while the rest of the tool follows the user's language. Every user-facing sentence here should become translatable, and what is reported in each case should not change. The "tabula-import:" prefix and raw "HTTP <status>" codes should stay as they are.

Today Download builds each failure message by gluing English fragments together with std::string concatenation. A request.body_path is followed by ": cannot be created (" plus ErrorText plus ")". The too-long case splices std::to_string(request.most_bytes) into the middle of a sentence. The timeout and partial-file texts do the same with stall_seconds and transfer.bytes. ProgressText builds "tabula-import: downloading: N bytes" and, when total is nonzero, appends " of T (P%)". None of this can go through a translation catalogue, because a translator needs whole sentences. Fragments can't be reordered for another language's word order.

The import parser, the command's main and the shell already wrap their messages in platform::Tr and fill values in with platform::Format, using "%s" placeholders and a list of strings. I'll follow the same convention here. I'll include platform/translation.h and bring Format and Tr into the namespace with using declarations, as the sibling file does. Every message becomes one Tr template with %s for the path, the system error text, or the numbers converted by std::to_string. A printf-style formatter with typed arguments is the alternative, but it would break from the project's helper and lose the uniform string-only argument list.

Some pieces should stay untranslated. "HTTP " plus the status code, and the " (HTTP n)" suffix appended after a curl error, are protocol tokens, not prose, so I leave them as concatenation. Inside the timeout message the curl error text itself is not translated either. It comes from curl_easy_strerror or the error buffer, and it becomes the second %s of "no data for %s s (%s)". The "tabula-import: " prefix stays outside Tr in ProgressText, matching how main now builds its stopped message. The program name shouldn't be handed to translators.

ProgressText needs some restructuring. The optional " of T (P%)" tail can't be a fragment appended to a translated sentence. So I split it into two full templates, one for total == 0 and one with got, total and the percentage. The literal percent sign has to be written as %% in the template. I need to confirm Format turns %% into a single % and does not treat it as a placeholder. Otherwise the line would show a stray character or eat an argument. The percentage is still got * 100 / total, computed only on the nonzero branch, so there is still no division by zero.

Format's argument list is a braced list of std::string. ErrorText and std::to_string results fit, and request.body_path and what are already strings. I should check that the reassignment of what from inside its own Format call is fine. The argument list copies what before the assignment, so it is. Tr is probably cheap enough to call on failure paths and once per progress update, but if it does a catalogue lookup I'd want StartTranslation, which main now calls first, to run before any download.

Tests should pin down that the English output is unchanged when no translation is active. The test needs the exact progress strings, both with and without a total, including the single "%" sign. It should also check the create and write failure texts with a path and an error, the too-long text with most_bytes, the timeout text wrapping the curl message, and that the HTTP status suffix still appears. A test with a stub catalogue would show that the templates are looked up whole and filled in the right order.